In pile collages, a heart-shaped picture with a wide border grows long sharp spikes at its point and at the notch between its lobes. With a large spacing setting the border can stick out well beyond the heart itself. The docs already say callers stroke the heart with round joins, but the pile canvas draws the heart's border, placeholder and selection with sharp corners. The heart's outline strokes should stay within half the border width of the heart, whatever the tilt. Other shapes should keep their sharp corners.

At the moment, PileCollage::drawSlot saves the graphics state, applies the slot transform, and then strokes the slot's outline for the border, the placeholder and the selection. It never sets a line join, so the context's default is used. For the heart (shape 5), the outline from getPictureEnclosingPathForDrawingRect has a very acute angle at the bottom point and a reflex notch at the top. A miter join at those angles grows a long spike, and under a wide border the spike reaches far beyond the shape. The header comment on getPictureEnclosingPathForDrawingRect already says the heart should be stroked with round joins, but nothing in the pile drawing does that.

I could set the round join ad hoc at each stroke site, or check for the heart inside drawSlot. That would scatter the knowledge that shape 5 needs round joins, and other stroking code would probably have to repeat it. I would rather put one small helper in UtilityFunctions, outlineJoinForShape(shape), next to the path builder. It returns Qt::RoundJoin for the heart and Qt::MiterJoin for everything else. I will reword the comment so callers are told to use it. drawSlot then calls context.setLineJoin with it right after concatenating the transform. Since border, placeholder and selection all stroke inside that saved state, one call covers all three, and restoreGState puts the join back afterwards. Other places that stroke these shape outlines may need the same call, and I still need to look for them.

Edge cases: the rectangle, octagon, hexagons, diamond and triangles keep miter joins, so their corners stay crisp as before. The oval has no corners, so the join does not matter for it. Tilt matters too. The join is set in slot coordinates, so a rotated heart should behave the same as an upright one.

The test should build an AdvancedShapePileCollage with one heart at the centre. It turns the shadow off, sets spacing to 0.1 so the border is about 12 pixels, uses a green background and a black border, and renders at a turn of 0 and 0.5. I map the heart path through slotTransform to get its bounding box, then grow that box by half the stroke width plus a little for antialiasing. Every non-green pixel must lie inside the grown box, and a good number of black pixels must exist so the test cannot pass with no border drawn. With miter joins, the spike at the heart's point would fall outside the box and fail the test.